On every page tick the main page repaints the whole channel monitor group box whenever it is visible, even when no channel value has changed. That is wasted drawing many times a second. What I want instead is for the monitor to redraw only what actually changed: a slider or value label whose value moved, or a stick slider whose centre-band look flipped. Everything that did not change should be left alone.

Today `onPageTick` calls `ui->GB_Monitor->repaint()` whenever the group box is visible. That is a forced, synchronous repaint of the box and all its children. It exists because a slider's look can change without its value changing. The status word sets the centre state on the `SliderStyle` that was assigned to each slider (slots 180–184), and nothing tells the slider to redraw. Value changes don't need this, because `setValue` and `setText` already schedule repaints of their own widgets. So the only real need is to notice a flip in the centre state. I'll keep, per slider, the style it was given and the centred state it was last drawn with. Then a new `showStickStates` calls `update()` only on the slider whose `isCentered()` differs.

I can't recover the style by asking the slider for `style()`, because a style sheet wraps it. That's why I store the pointer in the constructor loop, indexing into `styles` so each entry lines up with the slider's slot. A null style counts as not centred. Slots stay empty if `qResources::instance()` is null, and the null slider check covers that. The header needs the struct, a five-element array, and forward declarations. A test should count paint events in `GB_Monitor` and check three cases:
- an idle tick paints nothing;
- a throttle change paints `slider_T` and `label_T_value` but not `slider_R`;
- toggling the rudder style's centre state paints `slider_R` only.